Every printer made by the simulator's `reset` comes out with the same fixed MF and MFD serials, so the service history cannot tell one bench printer from the next. After a reset, each new printer should carry serials of its own. A user should also be able to pick the number with `reset [MODELO] --serial N`.

Right now freshPrinter writes constant serials: "KV", then "3" or "1" depending on thirdGeneration, then a padded ...0001. The MFD form is the same with a "D" after the generation digit. Every reset therefore produces identical serials, and the history keys on them. I want a function next to freshPrinter that takes a number and builds both serials from the model's prefix. It zero-pads the number to 17 digits for MF and 16 for MFD, and if the number is longer it keeps only the last digits. freshPrinter then calls it with 1, so its output stays byte-for-byte what it produces today.

Putting the numbering in one place means the CLI can renumber after building the factory state, without repeating the prefix logic. I still need to check that factoryState produces what freshPrinter does. The CLI picks the number: an explicit --serial from 1 to 9999999999999999, or else the current microseconds. A test should check that two resets give different serials, that --serial 42 yields "KV100000000000000042" and "KV1D0000000000000042", and that a bad value leaves the state untouched.